Several screens build their grid column lists with their own private copy of the same few lines: take a column name, use an optional caption or fall back to the name, and sometimes mark the column editable or give it a display format. The staff (doctor) screen has one such copy, and the muayene, randevu, lab and search definitions have others. The copies already differ slightly, so they can drift. The staff grid should be defined through one shared way of describing grid columns. It must keep the same columns, captions, order and in-place editing.

In the Tfrm_doktorlar constructor, a local lambda `kol` fills a `QList<TabloKolonu>`. For each column it sets `kolon` from the ASCII name through QLatin1String. It sets `baslik` from the UTF-8 caption, or from the column name when the caption is null. It sets `duzenlenebilir` to true on every entry. It is called fourteen times for the visible staff fields, then in a loop for ten more fields such as COCUKDURUMU and TCKIMLIKNO, and the list goes to `model()->kolonlariAyarla`. The muayene screen, the lab grid in Tfrm_goz and the randevu grid each carry a near-identical lambda. The search definitions have a `kolonlar` helper of their own. They differ in small ways: some set the editable flag, some a `bicim`, and the caption conversion is not done the same everywhere. That is the real problem: one idea, five spellings.

I'm moving all of them onto shared helpers. `IzgaraKolonlari` takes name/caption pairs plus an editable flag. `IzgaraKolonu` builds a single column with caption, format and editable flag. For this screen the fourteen pairs go through `IzgaraKolonlari(..., true)`. The loop appends `IzgaraKolonu(c, nullptr, GosterimBicimi::Otomatik, true)`, so every column stays editable. I pass `Otomatik` explicitly only because the editable flag comes after it. I still need to check that `Otomatik` matches what a default-constructed `TabloKolonu` had, since the old lambda never set `bicim`. I keep the pair-list form rather than a chain of single calls because it reads close to the old list and matches the search definitions.

Edge cases. A null caption must still fall back to the column name. "MAAŞI" is non-ASCII, so the shared helper has to decode captions as UTF-8. The column order must not change, because other code may depend on column positions. The muayene screen, for one, binds a delegate to column 1. A test should build the staff grid and check all 24 columns: name, caption and editable flag for each, in order. It should also check that the non-ASCII caption comes through intact.